The sweep runs Anderko-Pitzer water twice: once in its own list of water formulations and again through the model catalogue, where it is "AnderkoH2O". Every Anderko fault is reported and allowed for twice. Each fluid should be swept once, so results stay clear.

The sweep keeps a hand-written table, formulations(), of water formulations and pure-gas models that have no registry of their own. AnderkoH2O sits in it as "water AnderkoH2O", built directly from the anderko header. But the known-fault allowances already carry "model AnderkoH2O" entries, so the catalogue also sweeps it. The two copies duplicate its saturation faults at 219.6-223.2 bar. They also make the broad "water " allowances cover Anderko as well as Duan, which hides which water model actually fails where.

I am dropping the table entry and the include, and keeping the catalogue path, which is the project's single registry. I am not removing it from the catalogue. I am noting the catalogue name in the table's comment so nobody re-adds it. The fault list then has to be narrowed per model. A run should show no "water AnderkoH2O" cases, and Anderko faults only under "model AnderkoH2O".